A long list of declarative images is slow to build the first time. Each row whose image has not arrived yet builds its own hidden picture layer, and it also builds its own empty placeholder content. These nodes are identical for every unconfigured waiting row, so the first build of a big list allocates far more than it needs to. Rows that wait with nothing configuring them should cost no more than their own per-row nodes. A row that does carry a modifier, a placeholder or a failure view must still show exactly its own configuration.

Today renderImageBody builds the image layer for every row the same way when there is no transition. It calls rendered(), wraps the result in an opacity of 1 or 0, and then frames it either unconstrained or at 0 by 0, depending on binder->loadedImage(). When the picture is not shown, it also builds a fresh AnyView::clear() child. It fills that child from the failure view or the placeholder, wraps it in a stack, and attaches onAppear and the other per-row handlers. ImageElement::created already swaps a null image for a never-destroyed shared empty image, so waiting rows differ only by allocation, not by content.

Nodes are immutable values, so a node that comes out identical across rows can be made once and shared. I'll pull the empty-image accessor out of created() into noImage(). Then I'll add two never-destroyed statics. One is the waiting image layer: the empty image, opacity 0, framed 0 by 0. The other is the empty placeholder content: a stack holding clear. They are never destroyed for the same reason as the empty image: the main queue's own thread may still build while the process exits.

Sharing is only correct when the row really has nothing of its own. So the shortcut requires four things: the holding view is the still ImageElement (checked at compile time with std::is_same_v, because other holding views may animate or differ), no loaded image, empty rendering.configurations, and no contentConfiguration. A row with a modifier such as resizable fails this test and keeps building its own layer. The same goes for any content configuration. For the placeholder side I reuse the shared stack only when there is neither a failure view nor a placeholder. When either exists, I build the child as before, inside guardedCall, so a throwing closure still costs only itself. The failure view still takes precedence over the placeholder. The per-row onAppear and the other handlers stay attached to the content in every case. Only the inner content is shared, never the handlers.

The transition path is untouched. The non-still path and the loaded path keep producing exactly what they produced before. I should check that the shared image layer's structure matches what the old path produced for an unconfigured waiting row: image, then opacity 0, then frame 0 by 0. Otherwise the rebuild-equality test, which relies on a waiting row rebuilding to the same nodes, could change behaviour.

A test should mix rows in one list: one with a modifier, one with a placeholder carrying its own opacity, and one with nothing. While they wait, each row should show only its own modifiers, an opacity list of just 0 plus its own placeholder's opacity, a single 0 by 0 frame, and one onDisappear. Once the images arrive, every row should show opacity 1, the real pixel size, the modifier kept where it was set, and no onDisappear.